On a machine with no optical drive, the settings dialog cannot fill in COMMON/CD, so a blank CD value marks the settings incomplete and the dialog opens at every start. A blank CD should count as incomplete only where a drive actually exists, and then be defaulted to that drive. Where there is none, the blank should be accepted quietly. A whitespace-only WaveFile should likewise read back as an empty, accepted value.

As I understand the reading code, an empty COMMON/CD is treated like any other invalid value: it falls back to a default and sets SettingsIncomplete. With a drive present, that fallback is the drive (the fixture's "/media/cdrom"), and asking the user to confirm it is reasonable. Without any drive, though, the dialog offers nothing to choose, so the flag can never be cleared. The fix is to make the incomplete check for CD depend on whether the drive list is empty. I am not adding a special "no CD" marker in the file, because a blank value already expresses that. With no drives, Settings.CD stays "" and SettingsIncomplete stays false.

The test writes a complete file, blanks CD, and reads it. It expects the settings to be incomplete, with CD set to "/media/cdrom". It then clears Drives, resets the flag, and reads again, expecting no incomplete flag and an empty CD. It also checks that Messages ends with exactly one entry, probably from the first read. That does not by itself pin down that the drive-less read adds no message of its own, so I still need to look at what that message is. I am also adding a row to the table of invalid values: a WaveFile of only spaces should be trimmed to "" and not marked incomplete. This is unlike a missing key, which falls back to Ringin.wav and does mark the settings incomplete.